The plugins code escapes server-supplied text before logging it through a plugins-local helper, ServerText. Other components that log text from a peer should be able to use the same escaping, so one shared logger-level facility is wanted. Plugins log messages should keep escaping names, paths and errors as before.

Each plugins source (table, scheduler, stats, the script checker, the downloader) includes plugins/server_text.h and wraps script names, URLs, bases and error messages in ServerText before handing them to cvlog. The escaping itself is sound. It just sits in the wrong layer: any other module logging peer-supplied text would have to reach into plugins or write its own copy. I am moving it beside the logger as cvlog::PeerText and pointing every call site at that. I am not leaving a ServerText alias, because two names for one function would drift apart. In the table, that means the "no task for plugin" error in AddNewPlugins, and the include goes away.

The output has to stay byte-for-byte identical to what ServerText produced. A test should feed PeerText control characters, newlines and non-UTF-8 bytes and compare the result with the old escaping. I still need to check that log/logger.h declares PeerText, and whether server_text.h has any callers left or can be deleted.